The project is moving to a build where plain string literals stay UTF-8, so their Japanese text no longer turns into CP932 bytes on its own. The mirror tool's check against "the bytes the GCC build makes" must still compare against real CP932 bytes.

The test MakesTheBytesTheGccBuildMakes gives MirrorLiterals a u8 literal full of awkward characters. It then compares OctalBytes of the result with a plain literal of the same text. That plain literal only holds CP932 bytes while the compiler converts the execution character set itself. Once plain literals keep their UTF-8 bytes, the expected side becomes UTF-8 and the comparison no longer means what the test name says. The literal operator now accepts plain literals instead of u8 ones, as its own tests show, so the expected text can carry that suffix and the cp932_literal header is included.

I could write the expected bytes out in hex, but then the test would lose its point. It is there to show that the tool and the compile-time conversion agree on each tricky character. Those include the 0x5C and 0x7C trail bytes, the wave dash and fullwidth tilde, both not signs, the IBM against NEC rows, and the yen sign and overline that fall to ASCII. The Japanese messages in the console and start-up code need the same suffix so they still reach the terminal as CP932. Other places probably need a look too.